Every settings screen's status line is a plain text label (TN). That is true of the lighting, preference, stick adjust, cursor, pointer edit, firmware update, Pirok and macro screens. Status and error messages should be a distinct widget kind, so screens and tests treat them uniformly, for example to check how they are announced to assistive technology.

This header declares a screen class with a keyboard dropdown, LED slider rows, a swatch and a key area. Today it keeps its status line as a TN pointer and hands that out through statusLine(). Other screens do the same, so a status message is indistinguishable from any other text label. That makes it hard to give status lines their own behaviour or to find them in tests. I'll switch both the member and the accessor to StatusLine and include common/widget/status_line.h. Forward-declaring it would probably do for a pointer. Still, the other screens include the header, and callers will likely reach StatusLine members, so I'll do the same.

The .cpp needs a look: it must construct a StatusLine where it builds the status label. Any TN-specific calls on status_ have to still compile, which depends on whether StatusLine derives from TN. The other screens change alongside, and the macro editor's error labels change too. Tests should pin down that each screen's statusLine() returns a StatusLine and that the accessible-names test still passes for these screens in both languages.